When the program runs from a shell with silent mode on, error reports and text warnings go only to the status log. The person at the terminal sees nothing on screen, and a failed run gives no clue why. Programs started from a shell need a way to choose that, while silent, these reports and warnings are also printed to standard error. Hosts that do not choose this should keep today's behaviour. The error reporting header should expose one call that turns this on or off and returns the previous setting.

Today `ReportErrorDetailed` writes the head, text and narrowed detail to the status log. It then returns 1 at once when `gSilentMode` is nonzero and shows no dialog. `ShowWarning` also writes to the status log and, when silent, returns the log result and shows no message box. A command-line front end almost certainly runs silent, so every report and warning it raises ends up only in the log file. That is the gap.

Printing to stderr every time silent mode is on would be simpler. But silent mode probably also serves non-shell hosts, such as batch or watched-folder runs, where stderr means nothing or is not wanted. So I am adding a second atomic, `gReportsToStandardError`, off by default, and setting it through `SetReportsToStandardError`. That call uses `exchange` so a caller can restore the old value, and it normalizes any nonzero argument to 1. The extra output goes only inside the silent branches. The dialog path and the existing fallback for a message box that cannot be shown stay as they are. The status log write still happens first, and the return values (1, and the log result) do not change. In `ShowWarning` the text is already made non-null as `shown`, so I print "Warning: %s" and flush. For reports, the text may be null, so the helper that writes head, text and detail must guard against that and flush as well.

The header needs a declaration with a comment. The CLI app should call this function at startup. Tests should check that silent mode without the switch prints nothing to stderr, and that with it on, a warning prints "Warning: <text>" and a report prints its pieces. They should also check that return values match the old ones, and that the setter returns the previous setting as 0 or 1.